Copying a track record, and the track index reading properties on every commit, both go through SparseTextTable::get for each slot. Most slots have no text. The out-of-line lookup costs a call per slot. The slot lookup should become cheap enough to inline, with results unchanged: a never-set slot still reads as the one shared empty text.

Right now SparseTextTable::find and get live in the source file. get returns a file-local empty string, kNoText, from an anonymous namespace when find gives nullptr. find checks the slot with isSlot, tests the present() bit and counts the lower bits with the local popCount. ContentEntryTrack::getText now reads rare texts through m_rareTexts.get inline, and copyTo asks for every slot. That makes the call overhead matter. To move get into the header, the empty string it hands back can't stay file-local. I'm making it a private static member, s_noText, defined in this file, so every table still shares one empty text. find moves into the header too. It keeps the bounds check against kSlotCount and uses __builtin_popcount, because the local popCount helper isn't visible there. I'm also adding neverSet() for callers that can skip a table whose block was never allocated.

Edge cases to keep: a negative slot, a slot at or past kSlotCount, and a table with no block all return the shared empty text. That last case probably depends on present() handling a null m_pBlock. A test should check that get on an unset, out-of-range and set slot gives the same results as before, and that neverSet is true only before any slot has been given a text.